When two people edit the same status's rights at once, saving overwrites every keyword with the saver's copy, so one editor silently wipes out the other's changes. A save should keep only the saver's own changes. Opening a category should also stop querying the database each time.

Today the status editor reads the status's access rows into m_rights and keeps only a count of catalogue categories. Clicking a category calls StatusData::category, which runs its own statements for every click. On save, StatusData::save writes every keyword it holds, one at a time in automatic-commit mode, so a second editor's earlier save is simply replaced. To fix this the editor must remember what it loaded. I keep the rows as read in m_loaded and pass both the loaded and the edited lists to save. Save can then write only the flags that differ, in one transaction with the status row locked. Flags this editor left alone keep whatever is stored, and keywords with no row are inserted.

For the catalogue, I replace m_catalogueCount with a StatusData::Catalogue read once in load(). The schemes and cards rows still follow its titles, so the row index checks in CategoryListClick now use the titles' size. Tests should cover two editors changing different flags of the same keyword, where both changes must survive. They should also cover a keyword listed twice, where the later row must decide, and a category title that is not found, which must still give the warning.